The DXF drawings put every line on layers with ad-hoc names and colours, such as OUTLINE, THIN on colour 8, HIDDEN on 6 and TABLE on 4. These do not match the Chinese standard layer scheme (GB/T 14665) that receivers of the drawings expect. Notes such as the 技术要求, the roughness symbols with their values and the section lines also have no layer of their own. The layers should be named with the standard's numbers, use its colours, and give texts and hatching their own layers, so the files fit customers' CAD conventions.

Today Layers() describes eight layers: Outline, Thin, Centre, Hidden, Dimension, Table, Frame and Warning. Their names are plain English. Their colours are chosen freely: Thin is grey 8, Hidden is magenta 6, Table is cyan 4, Dimension is green 3. The widths already follow the Chinese rules, 0.5 mm thick and 0.25 mm thin. The names and colours, though, do not match GB/T 14665, which numbers its layers and fixes a colour for each line kind. The texts of the 技术要求, the roughness symbols and section hatching now being drawn need somewhere to go besides Thin or Dimension.

I keep the Layer enum as the drawing's own notion of a line and only change how each value maps onto a DXF layer. Names get the standard's number as a prefix: 01 thick, 02 thin, 04 dashed, 05 chain, 08 dimensions, 10 section lines, 11 texts. Colours follow the standard: white 7 for thick lines, green 3 for thin lines, dimensions, texts and hatch, yellow 2 for dashed, red 1 for chain. I keep Frame and Table as separate layers, 01_FRAME and 02_TABLE, rather than folding them into Outline and Thin. That way they keep the standard's numbers but can still be switched off on their own. Warning stays as it is, since it is not a standard layer but a red flag.

Two entries, Text and Hatch, join the enum and the table, so kLayerCount goes from 8 to 10. The array is indexed by layer and must be filled to that size, so the table order has to stay in step with the enum. Code that filters by layer needs a look: the test's SamplePoints must treat Hatch lines as drawn lines like Outline and Thin. A test should pin down that every layer appears once with its expected name and colour, and that text and hatching land on their new layers.